The grid's header still uses terse, abbreviated names for its desktop-colour constants (clWindow, clInfoBk, cl3DLight and the like) and for the sort-arrow glyphs (ArrowAsc, ArrowDesc). They sit awkwardly next to kSystemColor and the rest of the codebase, and abbreviations such as "Bk" or "Desc" make call sites harder to read. I want these named with spelled-out words in the project's k-prefixed constant style. Every colour must keep its exact numeric value, because saved layouts store those integers.

The header defines the desktop colours as kSystemColor OR'd with a palette index: window 5, window text 8, highlight 13 and 14, button face 15, shadow 16, button text 18, button highlight 20, 3D light 22, and info text and background 23 and 24. isSystemColor tells them apart from plain $00BBGGRR values because they are negative. Apart from kSystemColor, all of these use the cl prefix and abbreviations. The Glyph enum uses ArrowAsc and ArrowDesc for the sort arrows. The problem is only naming, not behaviour. I'm giving each constant a kColor name with whole words, so clInfoBk becomes kColorInfoBackground, and renaming the arrows to ArrowAscending and ArrowDescending. clBtnFace keeps its current name in this step.

The values stay exactly as they are. The layout code writes these integers into the registry. The round-trip test already checks that a title colour comes out as ",-2147483634,", which is kSystemColor | 14, so keeping the values byte-for-byte keeps old layouts readable. Because I'm not aliasing the old names, every user has to be updated at the same time. That includes the style preset table (gsPriceList and gsMSMoney use the 3D light and window colours), the column's TExFont and m_color defaults, TExGrouping's fontColor, and the glyph() and sortArrowWidth() code that branches on the arrow values. The popup item and column button style enums get the same treatment elsewhere, so the tests that list those items need updating too.

For tests, the existing checks should be enough once they use the new names. The preset table check should still pair gsPriceList with 3D light over window. toQColor should still map window to QPalette::Base and info background to ToolTipBase. The layout round trip should still produce the same serialized string.